The console-launch tests carry overlapping cases that slow reading and maintenance without pinning much new behaviour. The command-line splitting table and the "open console" tests should be trimmed to a focused set that still covers quoting, blanks, empty quoted arguments and repeated launches, as part of a wider pruning of redundant tests across the suite.

The SplitCommandLine table covers runs of spaces and tabs, quotes glued to text, an empty quoted argument, an ideographic space that is not a blank, and a lone "" that yields nothing. It also has an unterminated quote ("prog \"a  b") and a blanks-only line (" \t "). Separately, OpenConsole.emptyCommands_startNothing feeds a null LooseValue, a quoted empty string and plain spaces to openConsole(3), and expects no start and no warning. I am dropping the unterminated-quote and blanks-only rows and that whole test.

The lone "" row stays, so splitting down to nothing is still exercised. The empty-command guard in the launcher loses its direct check, though. So does unterminated-quote handling. I still need to see whether other tests pin either of these before I accept the gap. The Console fixture stays in use because everyClick_startsTheProgramWithItsArgumentsAgain still uses it. No helper or include here should become orphaned, but I'll confirm that. Other suites get the same pruning, and there I drop includes such as optional and UidlRecord once nothing uses them.